Choosing a folder currently does more than take the file dialog's answer. It looks inside the dialog for its internal name field and, when the text there names an existing folder, returns that folder instead of the selection. This depends on an undocumented child widget of QFileDialog, and its test types into that field and presses Return, which is unreliable. The chooser should return exactly what the dialog reports as selected, and the test should only check that the dialog opens at a sensible size on screen.

Right now `run` awaits the dialog and, on acceptance, passes `selectedFiles()` through `typedFolderOr`. That helper finds a `QLineEdit` named "fileNameEdit" and, in `QFileDialog::Directory` mode with at most one selection, resolves the trimmed text against `directory()`. If the text is a real folder, it returns that folder's cleaned absolute path in place of the selection. It skips empty text and text starting with a quote. It exists because the dialog may accept with the folder it is showing even though a subfolder was typed and Enter pressed. But it relies on an object name that Qt does not promise, and it second-guesses the dialog's own answer. I would rather take `selectedFiles()` as the result and leave typed-path handling to the dialog itself. Another workaround in the same spirit would keep the same dependence on internals.

So `run` returns `dialog->selectedFiles()` on `QDialog::Accepted` and an empty list otherwise. The early return when the dialog is gone and the `deleteLater` stay as they are. With the helper gone, the `QDir` and `QLineEdit` includes are no longer needed here, and the test file drops `QLineEdit` as well. The typing test needed a fallback `accept` because the first Return might only close the completion list, which shows how fragile it was. It becomes a size test: the dialog is wider than 632 and taller than 412 and fits the screen's available geometry. It is then rejected, and the test waits for the pending choice to be answered.